The export and print tools each check and apply the --category option with their own copy of the same code. A duplicated check like this can drift apart. Both tools should accept a category, reject an unknown one with the same "There is no category …" failure, and narrow the contacts identically.

At present runExport and the print tool's applyJobFilter each read the category argument, check it against cursor.table()->distinctValues(Contact::Category), throw a ToolError with ExitStatus::Failed and the "There is no category" message, and then set Filter::equals on the cursor and turn filtering on. The shared tool helpers already hold requireContactTable, so a single helper beside it that takes ToolArgs and a Cursor fits there. It can return early when the argument is absent, which lets runExport call it without its own guard. In applyJobFilter the existing has() check stays, because the else-branch for "selected" depends on it.

The helper file needs the Cursor, Filter and Table headers, and the header needs a forward declaration of Cursor. Tests should check three cases for both export and print: an unknown category fails with the exact message, a known category yields only its contacts, and export with no category is left unfiltered.